The sources are formatted inconsistently. Some class declarations wrap their base lists one base per line, some parameter lists break early, comment columns drift, and include orders vary. The code should follow one consistent, tool-enforced style so that reviews and diffs show only real changes.

In this header, InstanceHandOver splits its two private bases, juce::Thread and juce::AsyncUpdater, over two lines. The trailing comments on timeoutMs and maxConnections in Limits are padded to a column that is wider than needed. Neither choice follows a rule. They are hand alignment, and other headers such as MidiManager, VirtualMidiInput and QXEditorEngine do the same thing in slightly different ways. The cause is that no formatter drives the layout, so each file keeps whatever its author typed.

I am applying one formatter configuration across the project rather than fixing files by hand. Base lists that fit go on one line, and trailing comments on adjacent lines line up in one column, one space after the longest of those lines' code. The change here must be purely whitespace. Limits keeps its values and comments, and the class keeps its private inheritance. The check is that everything builds unchanged and the existing tests, including the hand-over tests, still pass.